Folder and file sizes in the tree are kept as floating-point numbers. Past 2^53 bytes they stop being exact: a sum can be off by a few bytes, and sparse files claiming enormous apparent sizes make this easy to reach. Sizes should be exact to the byte. When a total genuinely cannot be represented in 64 bits, it should stop at the largest value rather than wrap or drift, and the user should be told in the status bar and its tooltip that some totals were capped. The node must not get any bigger, since trees hold millions of them.

Today DirNode holds OwnSize, TotalSize and ApparentSize as double. AddUpTotals and AppendChild accumulate them with a plain +=, and ChildrenSizeOf is TotalSize minus OwnSize. The loader casts the stat figures, Info.Dsize and Info.Asize, to double on the way in. A double carries 53 bits of mantissa, so two files of 2^53 + 1 bytes cannot be represented exactly, and their sum rounds. Disk usage rarely gets there, but apparent size does: a sparse file can declare almost any length, and a folder of a few such files leaves the exact range quickly.

I am switching the three fields to uint64_t. Bytes are integers, and 64 bits is what the filesystem reports. The struct is packed with aligned(4), and a uint64_t takes the same 8 bytes as a double, so the layout does not grow. I am adding a static_assert that DirNode is 60 bytes, so any later change that grows it has to be noticed. I considered a 128-bit integer, or long double, to get headroom past 2^64, but both make every node larger, and that cost is paid across millions of nodes for a case that is almost never hit.

Unsigned integers wrap silently, which would be worse than the rounding I am removing. So every addition goes through a saturating AddBytes that stops at MaxBytes (2^64 − 1) and sets a flag when it caps. AddUpTotals, AppendChild and AddChild now return that flag instead of void, so callers learn that some total in the tree is capped. ChildrenSizeOf uses a saturating subtraction, LessBytes, because once a total is capped, subtracting OwnSize only tells "as far as a saturated total still tells it". It must not underflow. The two measures saturate independently: a capped apparent total leaves the disk-usage total exact.

One edge case matters for the flag. A single size of exactly 2^64 − 1 is a real value, not a capped sum. AddBytes must report saturation only when the true sum exceeds MaxBytes, not when the result equals it. A file of exactly that size added to an empty folder is therefore not flagged, and one more byte is.

Beyond the header and the tree code, other places have to follow. The loader drops its double casts. The scan view carries a Saturated flag, and imported scans pass it along. The form appends a note to the status bar's fourth panel that totals past 16 EiB are capped, and adds a line to the tooltip explaining that such totals show 18446744073709551615 bytes. The "My Computer" total in TreeViewDirectoriesClick currently sums its roots with a double; it becomes uint64_t and uses AddBytes. FormatSize now receives a uint64_t, so it probably needs a look, along with any other readers of SizeOf and OwnSizeOf that still assume double.

The test should pin exactness and capping together. Two files of 2^53 + 1 bytes under a folder should sum to exactly 18014398509481986, with the root adding its 4096 own bytes, and AddUpTotals should return false. Three files of 6148914691236517206 apparent bytes, which sum to 2^64 + 2, should cap the apparent totals at 2^64 − 1 and return true, while the root's disk total stays exact. Finally, a lone file of exactly 2^64 − 1 must not be flagged, and appending one more byte must be.